Several hand-built stream tests check their decoded frames against the expected pictures by repeating the same lines: assert the frame count, then compare each frame with a maximum difference of zero. Some of these copies report which frame differs and some do not. The shared helper cannot be reused here because it also has ffmpeg re-read the stream, which these tests do not want. I want one shared frame-for-frame check that these tests call, so that every one of them reports a mismatch the same way and a fix to that check applies to all of them.

Right now expectFrames does two things. It asserts that decoded.frames has as many entries as expected and compares each frame against expected[i].yuv(), naming the frame index when they differ. It then has ffmpeg decode the same stream and compares that too. DcOnlyPicturesOfMpeg1, VectorsOutsideThePictureReadTheNearestInsideBlock and SizeChangeWithoutSequenceEndReallocatesTheStores cannot use it. DcOnlyPicturesOfMpeg1 works from w.bytes() with no stream path, and the other two also skip the ffmpeg pass. So each one repeats the first half by hand with fixed counts of 3u, 2u and 3u. The VectorsOutside copy compares frame 0 and frame 1 without the "frame i" message, so a failure there says less than a failure elsewhere.

I'll split the first half out into its own function, expectDecoded(decoded, expected), and have expectFrames call it and then go on with the ffmpeg comparison. Giving expectFrames an optional flag to skip ffmpeg would also work, but it would need a stream string the callers do not have. A function that does only the frame check is the cleaner choice. expectFrames has to stop if the count check fails, because after it returns it reads expected[0] and indexes the ffmpeg frames. ASSERT_EQ inside a void helper only returns from that helper, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of not going on after a count mismatch.

In the three tests, the hard-coded count becomes expected.size() through the vector each test passes in. VectorsOutside passes {intra, expected}. SizeChange passes {pictures[0], pictures[2], pictures[3]}, which leaves out pictures[1] just as the current checks do. Its EXPECT_EQ(decoded.pictures, 4) stays where it is. Brace lists build a temporary std::vector<Frame>, which copies Frames. That is fine for these small pictures. In VectorsOutside, the size assert currently comes before the expected frame is built. Moving it to the end means the expected frame is built even when the count is wrong, and that is harmless. In these three tests the call to expectDecoded is the last thing in the test, so a fatal failure inside it stops nothing that would otherwise run.

No new test is needed. The point is that the existing ones pin down the same behaviour: an exact frame count and zero difference for every frame, with the index named on a mismatch. Tests already using expectFrames should pass unchanged. To check the refactor, I can break one expected frame on purpose and confirm that the message names the right index and that the count check still stops the comparison.